The check for whether a dict's keys are all exact str exists as two identical private copies in two source files. It should live in one shared place, so the two places cannot drift apart and any later code that needs the check reuses it.

Right now this file has its own str_keys_only in an anonymous namespace. It walks the dict with PyDict_Next and returns false at the first key that is not an exact str. The point is that a lookup with a str key then runs no Python code. Another source file has a byte-for-byte copy under a shorter comment. Two copies of a guard that the no-Python-code assumption rests on could drift apart, and one version might start accepting str subclasses. I'll move a single inline definition into the shared header beside mapping_get, inside namespace tavrix. It gets noexcept and [[nodiscard]], and its comment also names __hash__. Then I'll delete both local copies.

Callers here, such as span_attribute_reader::open, probably resolve to the header version as long as this file already includes that header and sits inside or uses namespace tavrix. I still need to check that. Behaviour should not change. A test should confirm that a dict with a str subclass key, or a non-str key, still takes the slower path, and that an empty dict counts as all str keys.